When a trashed file's name is too long and has to be shortened to make room for the numeric suffix, the shortening cuts at a fixed byte count. For names made of multi-byte UTF-8 characters, this can split a character and leave an invalid name. Shortening should end on a whole character when the name is valid UTF-8. Names that are not UTF-8 should still be shortened and trashed correctly.

trashNameOf shortens an overlong name so that the name plus ".trashinfo" stays within NAME_MAX. The existing "long" case shows the budget: 250 'n' plus ".txt" becomes 239 'n' plus ".2.txt", which is 245 bytes. The cut is purely by bytes. For a name of 125 "é" characters (250 bytes), a byte cut keeping 243 bytes would leave half of a two-byte sequence. So when the name decodes as UTF-8, I want to step back to the previous character boundary, giving 121 characters plus ".2". When the name is not valid UTF-8, there are no boundaries to respect. There I keep the plain byte cut, so 250 bytes of 0x80 become 243 bytes plus ".2". That keeps the fix from rejecting or mangling legacy-encoded names.

Checking validity first matters. Blindly skipping continuation bytes (0x80–0xBF) would eat through a non-UTF-8 name made of such bytes and shorten it far too much. The second test row pins this down.

For the tests, reading the trashed files back has to work with raw byte paths. The current readFile probably goes through QString/QFile, which cannot open a name that is not UTF-8. I'll use a helper that opens the byte path directly. QTemporaryDir also cannot remove such names, so the test unlinks both the files and the .trashinfo entries itself before cleanup. The test should confirm the exact truncated names, the size bound against NAME_MAX, the file contents, and the Path field in each info file.